The test fake for wallet chains, TScriptedChains, does not match the formatting the rest of the project is moving to. Its member comments are aligned by hand. Some override signatures are wrapped at a narrower width than the other sources use. This sits beside a wider formatting and include-ordering cleanup. The test double should be brought into line so that a formatter run over the project leaves it unchanged and later diffs stay small.

The fake records its operation names in calls and looks up per-operation results in balances, hashes and statuses. Calls, balances and hashes each have a trailing comment, but the comments are not aligned: the one after calls sits closer than the one after hashes. eth_sendTokens and bsc_sendTokens also break their parameter lists early, after key, and push the recipient onto the next line. The formatting of the panel source is being changed in the same pass. Its includes are sorted alphabetically, long ternaries are rewrapped, and the control-name list goes one per line. If this test file is left out, the next formatter run will produce noise here.

I only touch whitespace and wrapping. I align the trailing comments of calls and balances to the column of the one after hashes. I rejoin the two sendTokens signatures so the recipient stays on the first line and only the numeric arguments wrap. The parameter names, types, order and override specifiers stay the same, and so do the bodies that call Hit, copy into the last fields and return Hash. Because behaviour does not change, no new test is needed. The existing tests should still compile and pass, and that is what confirms this is a formatting-only change.